When a download, backup or rollback is killed partway, it leaves leftovers in the work folders: half-written ".part" files in the copy and backup folders, and a staging folder for the rollback. The startup scan of the work folders does not clear these today, so they pile up. The scan should remove them. If any of these leftovers is a link, the scan must delete the link itself and never act on whatever it points to.

ScanWorkFolders already clears stale "*.sql" scripts from run.CopyFolder when flag 1 is set. When flag 2 is set, it only runs ApplyBackupRetention on the backup folder. Nothing removes ".part" files left by an interrupted download or backup, and nothing removes the rollback staging folder. I'll add a small helper that lists "*.part" in a folder with QDir::Files | QDir::System, so that links and special files show up as well, and calls QFile::remove on each one. QFile::remove deletes a link itself and never its target. I call it on the copy folder in the flag-1 branch, and on the backup folder before retention in the flag-2 branch, so retention never counts half-written backups.

StagingFolder already lives in the journal code, no longer in rollback's anonymous namespace. It has moved to the journal code so this scan can reach it; it is probably declared in the journal header, and that still needs a look. Staging is the risky case. removeRecursively on a link to a folder would empty the folder at the other end. So I check QFileInfo: only a real directory that is not a symlink gets removed recursively, and anything else gets QFile::remove. I clean the path first so the trailing separator doesn't confuse the symlink test. Tests should plant a ".part" link to an outside file and a staging link to an outside folder, then check that only the links go and the targets are untouched.